The reservation entry dialog writes every column back when the host presses OK. If another station has meanwhile moved the reservation to a different start time, checked it in, or changed and saved it in its own entry (for example, marked it confirmed), that change should not be silently overwritten by the stale picture the dialog was opened on. In that case OK should refuse, tell the user that the reservation was deleted (or changed) by another user, and leave the row exactly as the other station left it, including the name the host typed over.

The dialog already handles one case: a reservation changed elsewhere is reported and not written. But saving puts every column back, so a check that only notices some columns lets a stale save quietly undo a move, a status change, or another station's edit. I can't assume the save compares the whole row the dialog read against what is stored now. I need to confirm that, and if it doesn't, make OK go through an update that takes both the row as read and the edited row and refuses when they differ, the way data::Reservations::update(read, changed) is used from the other station. The wait-list and party entry dialogs are getting the same protection, with the same "deleted (or changed) by another user" wording for parties, so the behaviour should match across all three.

The test opens a second station and wraps data::Reservations on it. It then loops over three changes. One is a move to 21:00 while the status stays not-yet-arrived. One is a status change from not-yet-arrived to waiting. One is an edit that sets confirmed through update with the read row. For each change it adds a fresh reservation for Ann at 19:00, opens the dialog, applies the change elsewhere, types "Renamed" and clicks OK.

The test should check four things for each change. OKPressed stays false. The last message is the reservation wording ("deleted (or changed) by another user."). Customer Name is still "Ann". The other station's change is still there: start at 21:00, status waiting, or confirmed true. Finally, exactly three messages in total shows each change produced one message and nothing extra. Each change gets a fresh reservation, so the earlier changes can't leak into the later ones.